The platform file functions report failure the C way: an open returns -1, a read returns a negative long, a close returns false, and the caller has to ask a separate function for the text of errno right away, before anything else can change it. That is easy to get wrong. A failure can be lost, or carry the text of some later error. The Windows file layer should give each failure back together with the call that failed, with its errno code and message, in the same way the POSIX layer does. Callers can then pass the error on or check its code directly.

Today on Windows, OpenForRead returns the raw result of _wopen. OpenFolder and OpenForReadIn set errno to ENOSYS and return -1. ReadSome returns _read's int widened to long. CloseFile returns a bool. LastFileErrorText formats strerror(errno) on demand. Callers like WebFileReader::ReadAt check for a negative value and then call LastFileErrorText, so the message is only right if nothing touched errno in between. The cause is that the value and the error are carried separately, with errno as the link between them.

I'll make the Windows file layer match the POSIX one, which moves to Result<int>, Result<std::size_t> and Error. A small local Descriptor helper turns a -1-with-errno return into Error::OfErrno(errno), and OpenForRead wraps _wopen with it. The two folder-relative calls return Error::OfErrno(ENOSYS) directly, with no need to set errno. ReadSome captures errno when _read is negative and otherwise returns the count as size_t. The ChunkOf clamp to INT_MAX stays. CloseFile keeps treating a negative descriptor as nothing to close and returns an empty Error on success. LastFileErrorText goes away, and with it the cstring include. I could keep LastFileErrorText alongside the new types, but that would leave the same errno race for anyone still calling it.

Edge cases: a zero-byte read must stay a success with 0 so that end of file still works in ReadToEnd. WebFileReader::Open's fallback relies on OpenFolder failing on Windows, and it still does. Every caller of LastFileErrorText and of the old int and long returns has to be updated, and that probably includes code beyond the reader. Tests should pin down that opening a missing path yields ENOENT's code and message, that OpenFolder gives ENOSYS, that reading at end of file gives 0 and not an error, and that closing -1 succeeds.